Choosing the help file's language takes the whole document's text from Word in a single piece, with the title joined on. For a large document that is several copies of a huge string in memory at once. The choice and its warning should come out the same while the text is taken a stretch at a time.

Today the header offers only a ChooseHelpLanguage that takes the whole text as one narrow string. ChooseLanguage builds it as title + "\n" + whole.Text(). That holds Word's copy, the narrow conversion and the concatenation together. The choice probably only needs each non-ASCII character and how often it appears, and the order of first appearance, since the warning names what the code page lacks once and titles come first. So I am adding a class that accumulates exactly that from pieces, keeping a vector in first-seen order and a map to each character's index. I am also adding a ChooseHelpLanguage overload that takes it. The string overload stays, and it can probably build the accumulator and forward to the new one.

Each piece must hold whole characters. In the converter a stretch can end between the two halves of a surrogate pair, and Word then fails. On that AutomationError I extend the stretch by one, unless it is already the last stretch, in which case I rethrow. A test should cut sample texts with CJK, emoji, Greek, Cyrillic and plain ASCII into stretches of 1, 5 and 40 bytes. It should compare the LCID and the warning with the whole-string overload under several declared LCIDs. It should also check the counts and first-seen order directly.